Looking up a name in a built-in catalogue (commands, editor variables) is too slow for how often it runs. It happens on every command call and on every declaration, for the reserved-word test. Each lookup currently does a binary search with case-folding comparisons. I want these lookups to be much cheaper, ideally close to constant time. The results must not change: the same record, the same case-insensitive matching, the same refusal of system-only records outside system mode, and the same -1 for misses.

Today searchCatalogue rejects names that start with '_' or with anything other than a letter. It then binary-searches that letter's section, bounded by index.first[entry] and index.first[entry + 1] - 1. At each step it compares the first byte case-folded and then calls compareNames on the stored lower-case copy. That costs several full string comparisons per lookup on a hot path. I plan to keep the early rejects and replace the search with an open-addressed table built at compile time. CatalogueIndex gets each record's name hash and a power-of-two slot array holding position + 1, or 0 for empty. The lookup hashes the name case-insensitively and probes linearly from hash & mask. It skips records whose hash differs and compares the zero-terminated lower-case copy byte by byte against lower(name[i]). A match needs both the name and the copy to end at the same point. The probe loop stops at the first empty slot. That is guaranteed because the slot count is at least twice the record count and at least 16. I still guard the case where slots is empty.

The hash table only returns the record the binary search would have found if no two names are equal without regard to case. buildCatalogueIndex should therefore check that the lower-case copies are strictly ascending. It should also check that no byte lies between 'Z' and 'a', where lower-casing would change the order. It exposes the result as a flag, and the catalogue static_asserts should require it. Tests should pin down that mixed-case queries hit the right record and that system-only records give -1 outside system mode. They should also cover a name that is a prefix of another and plain misses.